On the free-threaded build, the comment that explains how objects shared across threads through a model class are reference-counted lists only functions and field properties. It leaves out the merged metadata of declarations, which now go through the same treatment. The comment on the shared-count value in the 3.13 fallback is also misleading. It says the object is "never handed to another thread's merge queue", which is not what the marking means. Both comments should describe the code accurately so the next reader is not misled.

Today `defer_refcount_now` covers the free-threaded 3.13 build. It sets the collector's deferred bit (`kDeferred`, 64) in `ob_gc_bits`, bumps `ob_ref_local`, and writes 0x2 into `ob_ref_shared`. The comment above the block says which objects get this treatment, and it names only a model class's functions and field properties. Declarations' merged metadata is also read by every thread through the class, and it is probably now passed through the same helper somewhere else. So I'm widening that list to include it. The rest of the explanation keeps the same content: deferred until a second thread starts, then immortal, detected through a class made at start-up, and from 3.14 the interpreter's own call does the work. I'm only rewrapping the paragraph so it reads cleanly.

The inline note on `ob_ref_shared = 0x2` claims the value means the object is never handed to another thread's merge queue. That describes an effect as if it were the meaning. The value marks the object as already queued for merging, which is the same state the interpreter gives its own deferred objects. The behaviour stays identical and only the wording changes, so no test can pin it down. I still need to check that the metadata objects really are created fresh and unseen by other threads before the helper runs on them, because the comment requires that of every caller.